Deleting or moving an event by mistake, say in the week view with the keyboard, cannot be taken back. Ctrl+Z should restore the calendar exactly as it was, once. That includes a recurring series cut short with "this and following" and any occurrence changed on its own. The restore must hold after the store is reopened. If the same event has been changed again since, undo must refuse with a message rather than overwrite the newer change. Ordinary saves should not become undoable.

The event store saves and removes events with an `EKSpan`. It has no notion of a write that can be taken back. Removing with `FutureEvents` from a daily series shortens the series and drops every later occurrence, including an occurrence that was detached with its own title. Restoring that by hand means rebuilding the rule and the exception, and nothing does that today. I want the caller to opt in per write with an undo mode, so only the writes a user makes from the UI are kept. A plain `saveEvent` leaves `canUndo()` false. The week view then needs key handling: Alt+arrows select a row, Return opens it, Delete raises the action sheet, and Ctrl+Z calls `undo`. A second Ctrl+Z is not consumed.

I would rather record the prior stored state of everything a kept write touches than compute an inverse operation. A "this and following" removal changes the master's rule and deletes detached rows. An inverse would have to recreate those rows, and a snapshot brings them back faithfully. The kept record must be cleared once used, so undo happens exactly once. The restore has to go through the normal persisted path so it survives `reopen()`. To avoid clobbering newer edits, I would compare what is stored now with what the kept write left behind. If they differ, I refuse, fill `StoreError` and change nothing.

The test should pin several things. An unkept save gives no undo. A `FutureEvents` removal leaves one May occurrence and undoes to the exact earlier list. `canUndo` is false afterwards. The list and the detached May 8 occurrence survive a reopen. Finally, a kept move followed by an unkept retitle of the same occurrence makes `undo` fail with a non-empty message and leaves the data as it was.